Warnings from the snapshot code, such as snap-set write failures, go out under Qt's default logging category. They can't be filtered or switched on and off together with the rest of the snapshot diagnostics. They should come out under the snapshots logging category like the debug messages already do.

Right now SnapSetWriter::setError and addError report the problem with plain qWarning(). SnapshotManager already logs its debug output through qCDebug(lcSnapshots), so the snapshot messages are split. Debug lines carry the category, but warnings fall into the default one. A rule that targets the snapshots category misses exactly the messages that matter most. The fix is to switch these calls to qCWarning(lcSnapshots) and leave the text unchanged, "Snap set:" prefix and noquote() included. The same change goes into the other snapshot sources: imaging, image formats, ImageIO2, the single-file writer, the document scanner and the manager.

Files that don't yet see the category declaration need the snapshotslog header included. I also want to check that the writer's setError still logs only the first error and that addError still appends. A test could install a message handler and assert that a writer error arrives with category lcSnapshots, the same text, and warning severity.